The browser version needs to offer on-screen keys when the game waits for input, for example on touch devices with no keyboard. Today the host cannot tell what a wait takes. It could be any key, keystrokes read one at a time, or a question that accepts only certain letters. So it cannot offer the right keys.

Today every blocking read funnels into WaitForInput, which calls host::Wait with WaitKind::Input and nothing more. ReadKey, WaitKeyIn and WaitInput each loop on it, but the host learns only that input is awaited, not which input. The web host can only flag that a key is awaited. It cannot tell a yes/no question from a free keystroke. I'll give WaitForInput a string_view describing the wait and store it in a new Machine::awaitedKeys field for the duration of the wait. I'll clear it afterwards so an empty value means "not waiting". I prefer this to widening host::Wait's signature because the host can read Machine state when it sleeps, and other hosts need not change.

The callers choose the value. ReadKey passes "*". WaitKeyIn passes its allowed letters, or "*" when that set is empty. WaitInput passes "*" when the mouse is on and "#" otherwise, since those keystrokes are read one by one. The web sleep then turns letters into deduplicated, sorted capitals. A test should check that awaitedKeys holds the right value during each kind of wait and is empty once the wait returns.